A workshop carried into a child process by fork(), the platform's own among them, is broken today. Its worker threads exist only in the parent, so commands posted in the child are never stepped. Stop, Wait and GetState describe workers the child does not have, and a lock held by a parent thread at the fork can hang the child. The wanted outcome is that a forked child can use the workshop again after starting it. The parent's queued commands must be left alone, and the header must document this behaviour.

Right now the header says nothing about fork(). A child inherits the workshop object with its state, its worker list and its command queue, but none of the threads. GetState would still report a running state. PostCmd would queue commands that nothing ever steps. Stop and Wait would try to reach or join threads that do not exist. The locks are also a problem: if a parent thread held the worker lock, the start lock or the queue's lock at the moment of the fork, the child inherits that lock held forever.

I want every operation to begin by checking whether the calling process still matches the workshop's recorded fork generation. A pthread_atfork child handler can bump a counter, which is cheaper than comparing process ids. On the first call in the child, the workshop adopts itself: it gets fresh locks, no workers and state 0. I keep the parent's queue rather than draining it. Draining would mean calling Notify(kCmdNotifyStopOrWait) and Release, and that would run the parent's command code in the child. I also avoid rebuilding the queue during adoption. Instead, PostCmd refuses with E_UNEXPECTED and leaves the command untouched until the child calls Start. Start then moves the inherited queue aside where it is never destroyed, and makes a new one. If allocating the new queue fails, Start returns E_OUTOFMEMORY and the state goes back to not started. Start must not wait for the parent's workers. The destructor must also release the inherited queues rather than destroy them.

The header needs to say all of this. GetState reads 0, Stop and Wait answer S_FALSE, PostCmd answers E_UNEXPECTED before Start, listeners stay registered, the parent is unaffected, and forking from inside a step is not supported. Tests should fork after posting commands to a running workshop and check each of these results in the child. They should check that the parent's commands are never notified or released there, and that the child runs its own commands after Start. They should also cover a fork taken while another parent thread holds a lock.